The browser tests look up buttons such as "closeButton" by object name across the whole window, but the panels carry buttons with the same names. The lookup can therefore hit a panel's button instead of the browser's own control. The tests need to click and check the browser's controls reliably.

The `click` helper in `BrowserTest` currently calls `window->findChild<QPushButton *>(name)`. The tab-closing test does the same when it checks that "closeButton" is still enabled. `findChild` returns the least deeply nested match under the window, and which of several equally nested matches it returns is undefined. Panels probably have buttons named the same way, for example their own "closeButton", so the test may press or inspect the wrong widget. The browser's controls seem to live under `window->Panel10`. I'll search that subtree first and fall back to the whole window only when nothing is found there. The fallback keeps buttons that exist only elsewhere clickable without naming their parent.

I considered giving the browser buttons unique names. That would touch the production UI and whatever code refers to those names, so scoping the lookup is less invasive. The enabled check after closing tabs should use the same `Panel10` scope, so it verifies the browser's close button and not a panel's. I should confirm that `Panel10` really is the browser's container and is reachable from the test. With the fix in place, the close-tab test should reduce the tab count to 1, make the third view active, and leave the browser's close button enabled.